The navigation method handlers currently take the whole core context: store, API client, event loop, update channel and everything else. That makes each handler look as if it depends on the entire application, and exercising the navigation rules means building a full context. I want the navigation methods registered against only the services they actually use: the store, the API client, the loop, and a way to publish updates. Their behaviour must stay exactly as it is now. Other method groups, such as settings/store, media and channels, are getting the same narrowing, so navigation should follow the same pattern.

Right now `add_navigation_methods` receives a `CoreContext&`. Five of the handlers it builds capture that context by reference: `navigation_before`, `navigation_after`, `navigation_splash`, `set_push_link` and `root_state`. The same is true of the helper coroutines `validate_token_quietly`, `track_visit`, `wait_for_push_link` and `follow_push_link_later`. Reading the bodies, they only ever touch four things: `context.store`, `context.api`, `context.loop`, and `context.updates.publish`. So the dependency surface is small, but the signature hides that. It also forces every caller, including tests, to hand over the full context.

I'll give the navigation code its own narrow services value, `NavigationServices`. It will be declared in a navigation-specific methods header, which replaces the shared `app/methods.h` include. It carries `store`, `api` and `loop`, plus a `publish` callable for updates. Because it is a small value type, probably references plus a function object, it is cheap to copy. So the lambdas will capture `services` by value instead of holding `&context`. That is slightly more robust than a reference capture, because the handler no longer depends on the lifetime of a reference parameter. The registration function will take it by value too.

The detached coroutines take `NavigationServices` by value rather than by reference. That choice matters. `validate_token_quietly`, `track_visit` and `follow_push_link_later` are launched through `spawn_detached` and may outlive the handler coroutine frame that started them. A reference to the lambda's captured copy would be fragile, while a by-value parameter lives in the coroutine frame itself. `wait_for_push_link` is awaited directly, but I'll keep it by value for consistency. It still takes the `PushLinkHolder&`, whose shared ownership comes from the lambda's captured `shared_ptr`.

I considered passing individual pieces instead of a struct, which is what media does with `store::Store&` and a cache, and channels does with `net::ApiContext&`. Navigation needs four collaborators across several handlers, so one bundle keeps the signatures readable. The settings change uses a `SettingsServices` bundle for the same reason.

Publishing changes from `context.updates.publish(...)` to `services.publish(...)`. The `navigate_update` payload and the points where it fires stay the same. It still fires in `follow_push_link_later` after the delay sleep succeeds, and in `set_push_link` when the splash is not waiting. I'll add an include for `base/event_loop.h`, since the loop type is now referenced through the services header rather than arriving transitively through the core context. The caller that builds the method registry must construct a `NavigationServices` from its context and pass it in. I need to check that call site and the header declaring `add_navigation_methods`, and confirm whether `app/methods.h` still declares the old signature.

The control flow inside the handlers must not change. `session_check` and `last_url_action` drive the same branches, the splash plan is computed the same way, and `root_state` still writes `"auto"` when the theme is missing or empty. Cancellation handling in the sleeps is untouched. A test should build `NavigationServices` from a fake store and API client and a recording `publish`, then pin down a few behaviours. `navigation.after` with `requires_auth` and no token should return a replace of `/out`. The last URL should be stored when restore is enabled. `set_push_link` with the splash not waiting should publish exactly one navigate update and leave the holder empty. The splash path with a pending push link should publish only after the delay, and not at all if the scope is cancelled.